The service's request loop can be held or stopped by ordinary misbehaviour. A client that sends a byte every so often, never finishing its line, keeps a connection open indefinitely, and enough such clients shut out the application's status poll. Worse, when the process runs out of file descriptors or memory, a failed accept is treated as fatal and the daemon exits. The service should always finish each request within a bounded time, however slowly bytes arrive. It should pause and recover when resources run short, and stop accepting only when the listening socket itself is broken.

Today `serve` starts a detached thread for every accepted connection and keeps a count under a mutex and condition variable, so that no more than `maxConnections` run at once. `limitWaits` sets `SO_RCVTIMEO` from `receiveLimit` and an equal `SO_SNDTIMEO`. The receive limit applies to each read, not to the request as a whole. A client that sends one byte just inside each timeout therefore resets the clock on every read and holds its thread for as long as it likes. If enough clients do that, the cap fills and the status poll waits behind them. `UnixSocket::accept` retries only on `EINTR` and `ECONNABORTED`. Any other errno, including `EMFILE`, `ENFILE`, `ENOMEM` and `ENOBUFS`, comes back as an empty descriptor, `serve` breaks out, and `run` logs that accept failed and shuts the daemon down. Running out of descriptors is a temporary condition, and it should not end the service.

I plan to treat these as two separate problems. For the time bound, I'll fix a deadline at the moment of accept, `now + requestDeadline`, and pass it to a new `readUntilNewline` overload. Before each read, that overload sets the receive timeout to whatever time is left, so a trickle of bytes cannot keep extending it. Because the deadline is taken at accept, any time a connection spends waiting for a worker also counts against it. `limitWaits` then shrinks to `limitSends`, which keeps only the send timeout, using the same `requestDeadline` value. The answer normally fits in the socket buffer, so that timeout only guards against a peer that stops reading.

For accept errors, `classifyAccept` sorts errno into three outcomes. A connection failure means go straight on. A resource failure means rest for `starvedPause` and then go on. A listening failure (`EBADF`, `EINVAL`, `ENOTSOCK` and the like) means stop. I'll call `SocketPlatform::acceptStream` directly through an injectable `Intake` rather than reuse `UnixSocket::accept`, because the loop has to see the raw errno in order to pause. While starved, I log once per streak, so a long shortage does not flood the log. The pause goes through `pool.rest`, so that a connection closing and handing back a descriptor can probably wake the loop early. A plain sleep cannot do that. If `prepare` fails on a freshly accepted descriptor, I drop it, and the `FileDescriptor` already owns it, so it gets closed.

Threads move from one-per-connection to a `WorkerPool` sized by `connectionCap`. That cap is half the descriptor limit, after `DescriptorLimit::raise()` at startup, clamped between 8 and `maxConnections`. Taking half leaves descriptors for the tunnel, the log and the stop thread. A fixed pool also does away with the `system_error` path where thread creation fails. `pool.waitForRoom()` takes over the role of the old condition-variable wait. The old code waited for the active count to reach zero before returning. The pool's destruction needs to keep that guarantee by finishing or joining in-flight work before `serve` returns, because workers use `log`, which `serve` only holds by reference. I need to check that `WorkerPool` does this. Tasks must be copyable, so the connection travels in a `shared_ptr<FileDescriptor>`, and only the worker moves it out.

Other places need updating. `run` has to compute the cap before it opens the log and socket, and pass it to `serve`. The header's `serve` declaration needs the cap and an `Intake` parameter that defaults to the real accept and prepare, probably through a defaulted argument. `UnixSocket::accept` should reuse `classifyAccept` so the two accept paths agree on the error categories.

The tests should pin down several things. The status poll keeps being answered while hundreds of idle or trickling clients are connected, and every one of those clients gets closed within roughly the deadline. An `Intake` that injects `EMFILE` or `ENOMEM` leaves the loop running and still serving requests afterwards. `EBADF` or `EINVAL` ends the loop. A failing `prepare` skips only that one connection.